Looking up where a block of fields starts or ends in a record layout currently rescans the record's field list on every call. Callers such as the export writer and the import ask this often, so the ranges should be cheap to get. They should give exactly the same answers as today, including for blocks with no fields.

Today blockFirst walks fields from the start until it meets a field of the requested block, or returns fields.size() if none matches. blockEnd calls blockFirst and then advances while the block stays the same. Every query is linear in the field count, and blockEnd carries on from where blockFirst's scan stops. The layout never changes after it is built, so I would rather compute each block's [first, end) once. I will do it in the builder right after the loop that assigns columns and fills byName, and store it in a fixed array on Record indexed by the Block value, sized up to Block::Destinazioni.

The precomputation has to copy the old logic exactly. A block that is absent gets first equal to end equal to fields.size(). If a block's fields are not contiguous, the range still covers only the first run. A test should build a record and compare blockFirst and blockEnd for every block against a plain linear scan. It should include an absent block and the last block in the enum. I still need to check whether any other code builds a Record without the builder, because the array would then stay zeroed.